The window remembers the chosen session per database across restarts. A session left over from yesterday then narrows today's schedule without anyone noticing. The competition should still be remembered across restarts. The session should be kept only for the current run, and a fresh start should show all sessions.

Today, a change in cmbSessions that does not come from a refill calls rememberChoice. That stores the competition and session in m_rememberedChoice, which is backed by QSettings. showSessions then asks RememberedChoice::pickSessionRow to restore that session after a restart. The competition part is worth keeping. The session part is the harm, because a stale session silently filters what is served. So I drop rememberChoice and keep the operator's session in a plain member, sessionThisRun, holding the database key, competition id and session id. It is set from the same currentIndexChanged handler and lives only while the program runs. onCompetitionChanged remembers just the competition.

A new helper, sessionRowToShow, picks the row. It returns -1 for an empty list. It returns 0 (all sessions) when the competition or database key differs from sessionThisRun. Otherwise it returns the stored session's index, or 0 if that session is gone. Choosing the server again inside one run therefore keeps the choice. RememberedChoice loses its session field, so its tests and the unattended path change with it. A test should show that a session stored by an earlier version is neither recalled nor kept.